Import with replace matches each file against the archive's entries by display name, but it compares the file's raw name, cut to 24 bytes. A file like " y" is added and shown as "y", yet a later "y" in the same batch is added again instead of replacing it, unlike a second command. Names with stray blanks or control bytes also miss existing entries. When a file partway through the batch fails, the caller loses track of what was already done. The report also cannot follow file order. Matching should be consistent, and results should survive a failure.

Today `ImportFiles` builds a `NameIndex` keyed by the folded `StoredEntryName` of each path, meaning the file name cut to 24 bytes. It then looks up each table entry by its `DisplayName`. Files added during the batch are registered under that same stored name. The two sides do not agree. An entry whose stored name is " y" shows as "y", but the key it sits under in the index is " y". A later file "y" therefore finds nothing and is added a second time, while the same file in a separate command would replace it. Leading or trailing blanks and control bytes in a file's name cause the same miss against entries that were already there.

The cause is the key, not the lookup, so I want one notion of the name a file is matched by. That is the display text of the name it would be stored under, a helper built on `DisplayText(StoredEntryName(path))`. I use it everywhere the index is touched: when seeding it from the paths, when finding, when checking for shared names, and when recording an added entry. The stored name stays as it is for `AddFile` and for the shared-name report, so a file " y" is still stored with its blank.

The second problem is the result. `ImportFiles` returns `TImportResult` by value, so when a file fails and the error is rethrown, the caller gets nothing. It cannot report the files done before the failure, even though the contract says they are done. The separate `Replaced` and `Added` vectors also lose the order of the files, and a report should list one line per file in the order given. I will take the result as an out parameter, cleared at the start. It will hold one `TImportedFile` per file done, with its slot and whether it replaced an entry, pushed as each file is handled. A `Slots(bool)` accessor keeps the old per-kind view for callers that want it. Replacements are only applied to records after the flush, so I probably need to track how many were applied. That way a failure in that phase does not leave lines claiming work that did not happen. I still need to check this against the pending loop.

The edge cases to cover are these. A file matches an entry an earlier file of the same batch added, so one slot can appear as added and then replaced. A tab-led stored name such as "\tz.dff" is matched by "Z.DFF". A name with a trailing control byte, like "y\x01", matches "y". Several files can collapse onto the same display name. The shared-name report still names the stored name.

Every caller of `ImportFiles` has to change to the new signature, and the header comment should describe the display-name matching and what the result holds after a failure. The CLI's add --replace path probably needs to print from the result on failure too. The CLI tests can then pin down both the order of the output lines and the lines printed before the error.

In this test file, a helper that turns the result into (slot, replaced) pairs keeps the expectations readable. The existing test now expects the full per-file sequence, including a slot added and then replaced. The failure test checks that the first file is reported before the missing one. A new test covers matching within the batch by display name, checks that the stored " y" record is unchanged, and checks that the last matching file's data wins in each slot.